In the lookup check-list box, a click on a row's check mark can get lost. This happens when a filter pass has finished but the GUI thread has not yet taken in its rows. The click is taken and marked, but the stale rows then arrive and drop the mark. A click in that gap should be refused with a beep, as it already is during a pass, so that no mark is silently lost.

Today ClickCheck takes a click only when FFilterThread->IsParked() is true. Parked only means the pass has ended. Its result may still be queued for the GUI thread. Those rows were built before the click, so when they are handed over they replace the row that was just checked, and the mark vanishes. What I want to ask is whether the thread is parked and also has nothing left to hand over. I'll gate on a Settled() query on the filter thread and keep IsParked for what it says. I won't try to patch the incoming rows with the new mark. Refusing and beeping matches the behaviour for a click during a pass, which already beeps and keeps the marks. Settled() probably needs to be added to the filter thread class, and that should be checked.

The test fills three items, sets the filter to "alpha", wakes the thread and waits until IsParked(). At that point the model still shows three rows. A setData on row 1 must return false and beep once. After WaitForFilterThread, only "alpha" is shown and GetAFValue is still an empty string.